Scripts can't mask one display object with another today. ActionScript's setMask is used by many movies, and those movies now render their mask shape as ordinary artwork and leave the masked content unclipped. What's wanted is for a script to set or clear a mask on any object: the masked object is clipped to the mask's shape, the mask itself is not drawn, and a timeline clip-depth mask that gets used this way stops masking the depths above it. A mask that is removed from the stage must be forgotten cleanly, not left dangling.

Right now a DisplayObject only knows about timeline masking through clipDepth. MovieClip::drawChildren pushes a mask for a clip-depth child and pops it once the depth range ends. Nothing links two arbitrary objects. I'll add setMask, plus mask() and maskOwner() accessors. The link has to survive the mask being destroyed, and a raw pointer would dangle, so I'll store serials instead. Runtime gets a serial-to-object map that the constructor fills and the destructor erases. A lookup of a removed mask then returns null with no extra cleanup, and input tracking and script handles can use the same map. setMask has to keep the link one-to-one: clear the old mask's owner, detach the new mask from any previous owner, ignore masking an object with itself, and call markChanged.

In drawChildren, a child that has an owner is skipped before the clip-depth branch. That covers both "not drawn" and "stops masking the depths above". The mask can sit anywhere in the tree, so I draw it at the stage matrix times its root-space matrix. A new concatenatedMatrix helper gives that matrix, and inverting the child's own concatenated matrix against its device matrix gives the stage part. The mask push wraps any blend or filter layer. The test should check the clip-depth behaviour before setMask, while set, after clearing, and after the mask is removed: the owner then draws unclipped and mask() returns null.